Row colours chosen on the table attributes page do not follow through the rest of the window. The tables and graphs do not pick up a colour change made there, and the colour patch on the data panel does not follow whether row colours are automatic. Colours loaded from the panel settings go into the session, but only the row specifications reach the page. As a result, the page can show different colours from the ones in use, and saving can write back stale values. Colours loaded, edited, shown and saved should all stay the same set.

Today LoadPanelSettings copies loaded.rowColors into session.RowColors but passes only loaded.rowSpecs to tableAttributesPage_ through setRowSpecifications. The page therefore starts without the loaded colours. StorePanelSettings goes the other way: it makes the page write its colours into session.RowColors, copies them into out.rowColors, and asks separately for rowSpecifications. Nothing in connectPanels links the page to the tables, the graphs or the data panel's colour patch. So while the program runs, an edit on the page only reaches the session when the settings are stored.

I want the page to own both the colours and the specifications as one pair. It takes both on load and fills both on store, so they cannot drift apart. The page then announces changes, and MainWindow forwards them to applyRowColors, which should update every table and the graphs. A second page signal drives the visibility of dataPanel_->colorPatch() directly, because the patch belongs to the automatic mode. I also expose automaticRowColors() on MainWindow as the override the shared interface now requires, and the answer comes from the page. Letting the store path keep writing into the session would hide the gap rather than fix it.

The order of steps matters. InitSrcPanel runs only after both connections exist, so the page's first emission is probably what sets up the initial colours and patch visibility. Store no longer writes session.RowColors, so I still need to check that applyRowColors keeps the session current; otherwise anything that reads the session would go stale. A test should do four things: load settings and check that the page shows the loaded colours; edit a colour and check that the tables and graphs change straight away; switch automatic colours and check the patch visibility; and confirm that stored colours and specs match what the page shows.